The frame command decides whether an input is a movie with a content sniffer that lives only in its own source file. The folder-backed photo library has to make the same decision from the same bytes, and today it cannot reuse that check. The movie test should live in one shared place so that the CLI and the library always agree on what counts as a recording.

Right now this file defines `looksLikeMovie`, which takes a string holding the first bytes of a file. It checks for "ftyp" at offset 4, the Matroska/WebM EBML magic, a RIFF header with "AVI " at offset 8, "OggS", or "FLV". Only `frameInput` calls it, after reading 16 bytes itself. The folder library now also needs to recognise movies by their bytes. For example, an .ogg should count as a recording only when its content says it is video. Keeping two copies of the sniffer would let them drift apart, so I'm taking it out of this file and using a shared `linux_platform::looksLikeMovie` together with `readFileHead`, which probably live in a MediaContent header.

The rules probably change along the way. The library tests expect .avi and .m2ts to count as video, and an Ogg counts only if it carries a video stream. Those checks belong in the shared version, not here, and I still need to check that the CLI includes the new header. Tests should pin down that an ogv, ts and avi screencast each come back framed, and that an audio-only ogg is skipped.